The child-walking helpers (appendChildren, childElementsByTag, firstChildElement) and the role collection that walks paths below an element all build handles for nodes they reach by following `children`/`next` pointers. Today each one first asks the parent for its document and then constructs the element from the raw node and that document. This duplicates bookkeeping and pays for a check that is not needed. The nodes already come from the parent's own tree. These walks sit on hot reading paths, so I want them to make handles for reached nodes cheaply and uniformly.

Right now appendChildren and childElementsByTag keep a lazily filled `std::optional<XMLDocument>` per parent. On the first matching child they fetch `element.document()` and then `emplace_back(child, *document)`. firstChildElement calls `element.document()` directly for its one hit. collectRoles carries a `const XMLDocument&` down the recursion only so it can write `XMLElement(child, document)`. Every node here is reached by walking from the parent's `cNode()`, so it belongs to the same tree. The public constructor's check and the document handle add nothing.

XMLNode already has a protected `relative(xmlNodePtr)` that makes a handle for another node of the same tree without that check. I will make it public with a comment saying it is meant for nodes reached from `cNode()`. Then these free functions can call `element.relative(child)`. I prefer that to making the helpers friends or adding a second unchecked constructor, because the walks then share one entry point and the document type drops out of both files, includes included. collectRoles will pass the originating XMLElement instead of a document. Every handle it makes comes from `origin`, which is the element the walk started from.

The match logic, the order of results and the early return in firstChildElement stay as they are. Tests should check that childElements, childElementsByTag (including an empty tag list and parents without matches), firstChildElement and rolesAlong over multi-step paths return the same elements in the same order as before. The returned handles should compare equal to ones built through the checked constructors and should report the same document.